When the normal line in the normal-line exercise is vertical (x = a), a student who types the wrong constant gets a message about the intercept, which makes no sense for a vertical line. The feedback should say the answer is wrong as that vertical line. A related problem: when P'(a) should be zero but the floating-point result is only close to zero, as with 0.1x^3 − 0.3x at x = 1, the normal can fail to be treated as vertical. That case should still show the " x = " prompt, accept the correct constant, and draw the vertical line.

Right now the vertical-normal check expects a wrong constant for x = 0 to produce Error(129). That is the same message a non-vertical normal gets for a wrong intercept, so the student is told about an intercept that a vertical line does not have. I want a separate message, 226, for a wrong constant in the x = a case. The existing "vertical, wrong" row should expect 226. The message text itself and the branch in the form that raises it need a look in the non-test code, and the message table probably needs a new entry.

The second problem is about how verticality is decided. For 0.1x^3 − 0.3x at 1, P'(1) is 0.3 − 0.3 in floating point, which is probably a tiny nonzero value rather than exact zero. If the form compares the derivative to zero exactly, it treats the normal as a very steep ordinary line. It then shows the wrong prompt and judges the answer against a slope form. The fix is to treat a derivative that is zero within rounding as zero wherever the form chooses between the vertical and the ordinary case. That covers both the prompt label and the grading, so the two stay consistent. I need to check what tolerance the code already uses for slopes. The "slope within 1e-5" rows suggest one exists, but the derivative test should use a tolerance that only absorbs rounding and does not turn genuinely small slopes into vertical normals.

The new data-driven test should pin down several things. LblRecTan(0) must read " x = " after the point is entered. The answer "1" must give Exito(75), "2" must give Error(226), and "x" must give Error(128), the message for a line answer in this context. The test must also check that the navy vertical line appears at x = 1, at half of MaxY, only when the answer succeeds.